Merging two lists with `reunir` still repeats items that appear more than once in the second list: "c" is added twice. The union should add each new item from the second list only once, and treat 0 and -0 as the same number. The duplicates in the first list and the order should stay as they are. Merging long damaged progressions must also stay fast.

Today `reunir` copies the first list and then checks each item of the second list only against the first list. Anything repeated inside the second list gets appended every time. That is how {"c","a","c"} gives two "c". The QML `NuageQml::reunir` has the same flaw, because it compares against `a` instead of the result built so far. I am fixing both so they agree. The rule is to check against what has already been kept. Duplicates already in the first list remain, since {3,1,3} stays intact. Order of first appearance is preserved. Equality has to follow strict equality, so 0 and -0.0 match and the first one seen (-0.0) is kept.

The simple fix is to scan the growing result for every element, but that is quadratic. A union over thousands of stages and days should scale as n log n. So I keep an ordered set of the values already seen. An ordered set of doubles treats -0.0 and 0 as equal, which is what I want. A hash of the bit patterns would wrongly separate them. NaN breaks the ordering, so that case needs a look. The test should pin down the string case, the mixed-sign zero case and the kept duplicates from the first list.